In dense songs the notes view still draws up to one bar per row for every crowded key column, which is heavier than it needs to be. Notes that land within a few rows of each other should merge into a single run bar, so that each key column costs at most one bar every few rows however dense the song. Runs should still read as bars on the keys.

Today GatherShownBars walks each key through the key index, and GatherRuns(key, from, to, row) merges notes that fall within one row of each other into a run. So a crowded column still yields about one bar per row. That bound is looser than it should be: the header comment already talks about keys whose notes crowd "closer than a few rows apart", but the merge uses only a single row. I'll turn GatherRuns' last parameter into a join distance spanning a few rows and have the caller pass it, then bring the header comment in line with that bound. The exact multiple of a row lives in the caller and still needs settling there.

Wider runs cover more notes, and drawing their glow as if they were one long note would probably look wrong. So DrawBar gains a `glows` flag that defaults to true, and without it only the body is drawn. Plain notes keep the default, and the run path passes false where that fits. Everything still goes into shownBars with no new allocation. A test should pin down a few things. Notes just inside the join distance merge, and notes just outside it stay separate. A run still spans from its first note to the end of its last. A dense key yields no more than about one bar per join span across the window.